The lookup from a unit box to the form's combo box sits privately in this file. Other parts of the window, such as the code that handles live runs and shown units, cannot reach it. They need one shared way to find the combo for a unit, rather than each keeping its own copy of the switch.

Right now this file keeps a local unit_combo(Ui::MainWindow*, unit_box) that switches over the ten unit boxes, the nyquist, bode, volta, ampero and potentio x and y boxes, and returns the matching ui combo or nullptr. Other code, probably the run-handling side now that the session tracks a shown unit per box, also needs that mapping. Duplicating the switch would let the two copies drift apart. The plot_tab_views module already maps tabs to their widgets from the form, so the lookup belongs there. It goes in as unit_combo taking a const Ui::MainWindow* and plots::unit_box, declared in its header with a forward-declared QComboBox.

Here I only delete the local definition. The callers in this file, including anything near unit_boxes_of, then resolve to the shared function. That still needs a check: the header must be included here, and the unqualified unit_box must still name plots::unit_box. Passing a non-const ui pointer to the const parameter is fine. A test should pin down that every unit_box value yields its own form combo and none yields nullptr.